Today, code that needs a file whose on-disk case may differ from how it is spelt has to call ResolveNoCase first and then open the result. That costs a directory scan per path component even when the spelling is already right, which is the usual case. I want opening and reading such files to cost one system call when the spelling matches. It should still find the on-disk spelling otherwise, and report which spelling it used.

At present ResolveNoCase walks the path component by component, checking each one and listing directories when needed. Callers then open whatever it returns, so every existing file costs several system calls before the open itself. Since most paths already match the disk, I'll try ::open on the spelling as given first. Only when that fails with ENOENT or ENOTDIR do I fall back to ResolveNoCase and open its answer. On success, the caller's string receives the spelling actually opened. Any other errno, such as EACCES or EISDIR, is returned unchanged.

O_CREAT needs care. If I opened with O_CREAT on the first try, a file such as Trace.TXT would get a lowercase twin. So the first attempt strips O_CREAT, and the resolved path is then opened with the original flags. ResolveNoCase keeps the given spelling unless another case exists, so a missing parent folder still fails rather than being created. When resolution gives back the same string and there is no O_CREAT, I restore the saved errno and return -1. O_EXCL is different: an existing file in another case must count as a clash, so I resolve first and open once.

Reading a whole file is a common need, so I'll add a reader on top. It loops ::read into a 64 KiB stack buffer, retries on EINTR, and keeps errno across close. Tests should pin down the exact and other-case opens, and that the path is left unchanged on failure with ENOENT. They should cover appending to a file that differs in case, creating a file inside a folder that differs in case, and EEXIST under O_EXCL. For the reader, they should cover a file larger than the buffer, an empty file, and EISDIR for a folder.